Each property dialog in the designer (chart, button, check box, check list box and probably others) carries its own private copy of a small template that tags a newly created widget with its control id and hands the widget back. The ItemListEditor-based dialogs also tag the list and its add, edit and delete buttons one call at a time. The duplication makes the dialogs noisy and lets the copies drift apart. The wanted outcome is one shared way to create-and-tag a widget, used by every dialog, with identical ids and behaviour.

Today the chart property dialog starts its anonymous namespace with a template WithId that calls platform::setControlId on the widget and returns it. The constructor initialiser list wraps every member except TypeButtons in it: the name, title and caption line edits, the combo boxes, the SQL plain-text edit and the CColorListBox of value fields. The loop that builds the seven checkable chart-type push buttons uses it too, with IDC_TYPE_FIRST + i. The button and check dialogs carry the same template word for word. They also assign the list, add, edit and delete ids of their ItemListEditor with four separate setControlId calls.

The cause is simply that there is no shared helper, so every dialog written so far has grown its own. I want to put the helper next to setControlId in the platform layer as a function template, withControlId, that takes a widget pointer and an id and returns the same pointer with its static type kept. Keeping the type is what lets it sit directly in a member initialiser for a QLineEdit* or a CColorListBox* member, just like the local copy does. Then each dialog drops its local template and calls platform::withControlId. I could have made the local template a shared inline in a dialog header instead, but the id mechanism belongs to platform, and putting it there keeps the call sites reading the same in every dialog. For the list editors I'll give ItemListEditor a SetControlIds(list, add, edit, delete) member, so the four-id idiom lives in one place too. The chart dialog doesn't use ItemListEditor in the code I'm touching, so there it is only the template swap.

The behaviour must stay exactly the same. Each widget gets the same id in the same order, during construction, before the widgets are laid out. The loop keeps IDC_TYPE_FIRST + i for i from 0 to 6. Once the template is gone, one dialog's anonymous namespace is left empty. That's harmless, though it could be tidied later. I still need to grep the project for any other private WithId copies or hand-rolled four-id sequences and convert them in the same pass, so no stray copy is left behind.

The tests have the same kind of duplication. The chart and button property tests each define Entries and Png helpers locally, and those can go if they are unused or shared elsewhere. That still needs a check. The chart test that checks the canvas command writes the design only when confirmed currently clicks the control and sends ID_CONTROL_PROPERTIES by hand. It should use the fixture's OpenProperties helper with the control's design name. That keeps the select-then-open step in one place and wraps it in ASSERT_NO_FATAL_FAILURE.

The existing dialog tests should pin down that nothing changed. Lookups by control id still have to find the same widgets, and the refused-then-cancelled path has to leave Modified at 0 while the confirmed path sets it to 1. A build of every dialog is the main guard against a missed call site.